The registry-file tests, and the other test sources alongside them, don't match the project's formatting style. Several lines run past the column limit, and wrapped expressions and trailing comments are laid out by hand rather than the way the formatter would do them. As a result, running the formatter over the tests produces a large, noisy rewrite, and a formatting check cannot be enforced without flagging these files. The test sources should be brought into line with the configured style so they format cleanly. No test should change in meaning or outcome.

The registry-file test file currently holds several hand-wrapped or overlong lines. In OpeningLeavesAnExistingFileAsItIs, the initialiser for `other` is a single long string literal sitting on the same line as the declaration. In ASaveRemovesWhatInterruptedSavesLeft, the range-for over the leftover temp file names and the expected `std::set` in the `FolderListing` comparison are wrapped at points of someone's choosing. In FileRegistryChangeTest::Write, the concatenation with `printer` is tacked onto the end of the literal block. In ConcurrentWritersLoseNothing, the brace-less for loop puts its whole `EXPECT_EQ` on one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting run rewrites the file.

The same drift appears across the other test sources. There are overlong `EXPECT_EQ` messages, a lambda body and brace-initialised settings lists laid out by hand, and include blocks out of order. One of those is a `#include "ShellTexts.h"` sitting after `TestSupport.h`. Another is a test that doesn't put its own header first.

I could fix only the lines a checker complains about, or tweak the formatter configuration to accept the current layout. Both leave the tree inconsistent, and the second bends the style to fit accidents. The cleanest route is to run the project's formatter over the test sources and accept what it produces. Every change in this file is then whitespace and line breaks only. No literal, assertion or name changes, which keeps review trivial.

There are a few things worth checking in the output. The long literal for `other` moves to a continuation line and stays a single literal here. Elsewhere the formatter splits a literal into two adjacent pieces, which concatenate to the same bytes, so that is harmless. Trailing comments on consecutive lines get aligned. That is why the comment in WriteRightsFollowTheFolder shifts right to line up with the sleep's comment. Breaking the brace-less for body onto its own line does not change which statement the loop governs. The `+ printer +` continuation in Write still builds the same string, because the adjacent literals concatenate before the `+`. In the other files, reordered includes could in principle expose a missing include, so that still needs a build to confirm.

Beyond this file, the same pass covers the other test sources. That includes the settings-read stop test, the damaged-file cases, the registry format parser test, the settings command and terminal symbol tests, the config dialog tests and the WebSocket client test. The goal is that the whole test tree is stable under the formatter, not just this one file.

No new test is needed, since behaviour does not change. What pins the outcome down is two things. First, the formatter run in check mode over the test sources should report no differences. Second, the full test suite should build and pass exactly as before. In particular, the timing-sensitive WriteRightsFollowTheFolder and the concurrent-writers test should behave as they did before, because their code is only re-wrapped.